The long overload of `AddValueIn` does three jobs in one function body. It works out where a name sits in a section's value list, either through the index and its sorted-input hint or by walking the list. It links in a new value when the name is absent. It then sets the value's type and content. The flags `before`, `placed` and `nameHash` cross between these stages, which makes the function hard to follow and hard to change safely. It should be split into readable steps. Behaviour, including the results it returns and the way it leaves lists unchanged on allocation failure, must stay exactly the same.

Today `AddValueIn` finds a name's position in one of two ways. With an index, it first checks the cached `valueHint`. When the name sorts after the hint and before the hint's successor, it sets `before` to the hint and `placed` to true, with no hash computed. Otherwise it computes `FoldedHash` and asks `index->FindValue`. Without an index, it walks `section->values` in case-insensitive order, remembering `before` and setting `placed`. If the value is absent and this is not a default, a second walk may be needed when `placed` is false. That walk starts from the hint when the name sorts after it, and otherwise from the head. Then it allocates, links, indexes with the reused or freshly computed hash, and updates the hint. After that come the type and content updates, and finally `textValid` is cleared.

The problem is not a bug but tangled state. Three local variables carry meaning from the lookup phase into the insert phase. `placed` in particular has a subtle contract: when it is false, `before` has not been found yet, and `nameHash` has been computed. I want each phase to be its own function inside an anonymous namespace, so the public entry point reads as lookup, maybe insert, then set content.

I considered returning just a pointer from the lookup and recomputing position in the insert step. That would throw away the hint fast path and the cached hash, which exist precisely for sorted bulk input. So the lookup returns a small struct holding `value`, `before`, `placed` and `nameHash`. The insert step takes that struct by value and can refine `before` locally when `placed` is false. Writing the link through a pointer-to-pointer (`&place.before->next` or `&section->values`) expresses the same two branches as before in one place. The content step returns whether type or content changed, and the caller ORs that with the insertion flag. I must put the call on the left of `||` so it always runs; the reverse order would skip the content update whenever the value was new.

Edge cases need care. With `isDefault` and an absent value, the function must still return false before anything is allocated. If `NewValue` fails, the insert step must return null before touching any list or the index, so the lists stay as they were. `info` may be null when there is no index, so `heapPieces` stays guarded by `info`. In the insert step, `info->valueHint` is read only when `placed` is false, and that only happens on the index path, where `info` is non-null. I should note that in the comment. A `nameHash` of zero is treated as "not computed", the same as before, so a genuine zero hash is simply recomputed. The `textValid` reset stays in the caller, after both steps.

Nothing outside this file should need changing, since the public signature is unchanged. I'd still grep for any other caller that depended on locals here, though there can't be any. The helpers are file-local, so nothing else needs updating.

Tests should pin down the following. Sorted insertion keeps list order and hits the hint path. Out-of-order insertion takes the index path, lands the value correctly and updates the hint. Re-adding an identical value returns false. Changing only the type or only the string returns true. A default for an absent name returns false and adds nothing. Without an index, insertion at the head, middle and tail all order correctly. Allocation failure, if it can be injected, leaves the list untouched.